The watcher reports a joint at rest only after it has shown the same angle for a quarter of a second. A joint that clearly stops therefore gets its rest reported late. A stop after a clear step should count at once. A joint that only creeps should still need the full quiet period.

Right now Watch::Row counts frames without an angle change in s.still. Rested(c) fires only when that count reaches kSettleFrames, which is 32. The wait is needed because the frames carry whole micro-radians, so a joint moving at the lowest acceleration can keep the same reading for up to 14 frames. The cost is that every stop, even an abrupt one, shows up late. The row that tells the two cases apart is the last one that changed the angle. If that step was large, a slow creep cannot explain the next still frame.

I will add a lastStep field to State and set it to the absolute change whenever the angle moves. I will also add a kClearStep threshold of 0.0003 degrees, about 5 micro-radians. On the first still frame, a lastStep at or above kClearStep jumps s.still straight to kSettleFrames. Anything smaller keeps counting up as before. Either way Rested fires once, when s.still reaches kSettleFrames, and the existing moveFrom handling stays the same.

A test should pin down three cases. A large step followed by a repeat rests on that same frame. A one-micro-radian step followed by stillness rests only after 32 frames. Rested fires no more than once per stop.